The shortest-path solver for the 4x4 sliding puzzle spends more time per node than it needs to. Whether the mirrored pattern view is used is a runtime value, so every per-node loop over views stays a loop with a runtime bound. Every generated move also gets its fields zero-cleared even though they are overwritten straight away. Hint searches on hard positions are slow enough that this overhead matters. I want the search to run measurably faster per node, in both mirrored and unmirrored modes. Results, node counts and stop behaviour must stay exactly as they are.

Today `Search` takes the `ShortestSearch` options and stores `viewCount_`, which is `Views` when `search.mirrored` is set and 1 otherwise. Every hot loop runs `for (int v = 0; v < viewCount_; ++v)`: computing the initial bound in `Run`, filling a `Move` in `Prepare`, computing the pruning values, saving `kept` state, and restoring it. The bound is a member read at runtime, so the compiler can't unroll these loops or drop the dead second iteration in the unmirrored case. `Move` has default member initialisers, and the local `values` and `kept` arrays are value-initialised. So every node pays for zeroing data that is about to be written. My estimate is that the clearing alone costs around a tenth of the search.

The fix I prefer is to make the view count a template parameter, `Search<ViewCount>`. Then every loop has a compile-time trip count of 1 or 2 and fully unrolls. The per-move arrays (`indexes`, `distances`, `values`, `kept`) can also be sized by `ViewCount`, so the unmirrored search carries no unused second slot. I keep `views_` at `Views` entries, because the constructor always builds both the normal and the mirrored view, and a search that only looks at index 0 simply ignores the other one. Building the mirrored view when it is unused is a one-off cost, not a per-node one, so I leave it.

I could instead keep the runtime count and add a branch that calls two hand-specialised loops. That duplicates logic that the template gives for free. I could also keep the count as a runtime value and hope the optimiser hoists it, but it can't assume the value is 1 or 2.

With the template, the constructor no longer needs the whole `ShortestSearch`, only the stop token. I pass a `std::stop_token` by value and move it into `stop_`. The construct, run, convert-path, copy-nodes sequence in `SearchShortest4x4` moves into a small `Solve<ViewCount>` helper. The public function then just picks `Solve<Views>` or `Solve<1>` from `search.mirrored`. `hint` is passed in already carrying whatever `SlideStatus` produced. On a non-found result only `status` and `nodes` are overwritten, as before.

Removing the initialisers needs care. I have to confirm that `Prepare` writes `cell`, `step` and all `ViewCount` entries of `indexes` and `distances` before anything reads them. The loop in `Prepare` now runs over exactly `ViewCount`, so every entry of each array is covered. `values[v]` is set before it is read in the same iteration, and `kept[v]` is assigned in full before the restore loop reads it. Any caller that default-constructs a `Move` and reads it before `Prepare` would now read garbage. I need to check the move-generation code for that, for example a moves array that is skipped when a direction is off-board.

Tests should pin down that both modes give the same path lengths and node counts as before on a fixed set of positions, including already-solved and unsolvable ones that return early through `SlideStatus`. They should also check that a requested stop still ends the search with the stopped status. A sanitizer or valgrind run over the search is worth doing, to catch any read of the now-uninitialised fields.